The analysis text shows every number with four fixed decimals, the same format as the label and the title. Small values such as an Euler growth, a pole or a step near 7E-5 print as a row of zeros, and values beyond the float range show only their sign. The analysis should show five significant digits of every value, in the chosen decimal separator, so a nonzero value never reads as zero. The label and the title keep their present format.

The analysis's text helper casts each double to float and passes it to numberText. The numberText tests show that it rounds to a fixed four decimals, so 6.1E-5 becomes "0,0001" and anything below 5E-5 becomes "0,0000". The cause is the fixed decimal count, not the float cast alone. Changing numberText is the wrong fix, because the label and the title depend on it: the reference runs still expect "Время п/п: 7,5322 сек". So I am adding a separate significantText(value, separator) that works in double, and the analysis text will call it after its own NaN and infinity checks. With no float cast, 1E-300 and 1E300 can print as numbers.

The format is five significant digits with trailing zeros trimmed, so 1 prints as "1" and -1.5 as "-1,5". Negative zero prints as "0". Values below 10^-4 switch to E notation, so 0.00099999 stays fixed but 0.000099999 becomes "9,9999E-5". From 10^5 up it is E notation too, so 123456 prints "1,2346E5". The case I most want pinned is the rounding carry: 99999.5 must become "1E5" and 9.99996 must become "10", never "100000" or "10,000". One check with '.' confirms the separator is honoured. Because tiny values no longer vanish, poleText has to stop relying on that. It should drop a real or imaginary part smaller than the pole's own fifth digit, or rounding noise in a multiple root will start to show.